Saving a document in the editor has its own file-writing code, separate from the core's routine that the DXF export already uses. Saving should go through that single core routine. A failed save must still name the system's reason and leave the old file untouched.

Right now CHalvexDoc::OnSaveDocument calls WriteTextFile from the editor's text-file code. That function uses QSaveFile for regular files and writes devices and pipes in place, and it reports the failure through Qt's errorString. The core already has WriteWholeFile in convert/FileWrite.h, which the DXF export uses. Keeping two writers means two sets of rules for replacing a file and two ways of reporting errors. So I want to drop the editor's WriteTextFile and FileWriteResult and have the document call the core routine. The core routine takes a std::string path, so I turn the QString path into one with QFile::encodeName, which gives the local filesystem encoding. Its result uses ok and a byte-string error, so I decode the error with QString::fromLocal8Bit before it goes into CannotSaveMessage.

The test has to be updated too. It should make the save fail for real. Capping RLIMIT_FSIZE at 4096 while writing 8192 bytes, with SIGXFSZ ignored, makes the write fail with EFBIG. The test then checks four things: the save returns false, the message box shows strerror(EFBIG), the file still holds "old", and no leftover temporary file remains in the folder. The existing test that writes to a pipe moves to WriteWholeFile.